When the output folder already has an images folder spelt in another letter case, such as "Images", preparing the output should leave it named "IMAGES". Now that file moves act only on a name's exact spelling, that rename silently does nothing, so the old spelling stays.

PrepareImagesFolder makes the folder, then calls MoveFileA with the same string, state_.outputRoot plus kImagesFolder, as both source and target. That only worked while the file layer matched names without regard to case. DirectoryExists still finds the folder in any case, like a read. The move, like the writers the new tests cover, now acts only on the file of its very name. So a folder spelt "Images" on disk is not found as "IMAGES" and is never renamed.

The fix is to move from the spelling the folder actually has on disk, probably through SpeltAsOnDisk, and keep "IMAGES" as the target. The output tree belongs to the compile, so renaming whatever folder it finds there is fine. I also need to check what MakeFolder does when "Images" already exists. When the folder is already "IMAGES", the move is a rename onto itself, as before. TSaveAndCompile::PrepareOutput needs the same change. A test should start with an "Images" folder that holds a file, then expect the folder to be listed as "IMAGES" with its contents still inside.